Several integration tests each carry their own copy of the same helpers. These pull the download lines out of a grab transcript, read the source and save-address records from the mapping log, and substitute the server's address into expected text. The copies are near-identical and are starting to drift. I want them in one shared place, so that the tests parse transcripts and mapping logs the same way and a change to either format needs one edit.

Right now the real-page, browser-markup and site tests, plus the fetch-once test, each build their own std::regex over run.status, and all but the fetch-once test over run.mapping too. The transcript pattern is the same in every copy: a "#" line ending in 下载完成！ or 下载失败！. The mapping patterns vary, though. The real-page test matches only the 保存地址 line. The other two match the full three-line record, including the 70-dash separator. The fetch-once test's DownloadLines has a different signature: it also strips the base address. WithServer is copied verbatim in two files. I'll put these into the shared grab fixture header as inline functions, so that each test's translation unit gets the same definition. The header then needs regex, utility and vector.

The mapping helper returns source and save path pairs, using the stricter full-record pattern. The real-page test then just takes the second element of each pair. Since that test only ever looked at 保存地址 lines, I need to confirm that its mapping log is made of complete records, or its count could change. The fetch-once variant can't share the DownloadLines name and signature, so it becomes a local wrapper under a different name. That wrapper calls the shared helper and strips the base. The now-unused regex includes in the test files can go. Existing expectations stay unchanged and are the check that parsing behaves identically.